Rapid or duplicate play requests that arrive a moment apart currently cut the beat and start it over, which causes an audible stutter. A second request landing right after the beat has begun should be absorbed into the same beat. Any later request, or one after the clip has finished, should still retrigger it.

Today, when `PlayUntilIdle` sees `kPlay`, it calls `voice.Restart()`. That call always runs `Stop()` and then sets `position_` back to 0. So two requests only a few milliseconds apart fade and restart the clip. I want the voice itself to decide that a request is "the same beat". It already knows `position_`. The loop's `framesSincePlay` counter also resets on every request and only serves the idle timeout, so it is a worse fit. The voice will ignore a request while `position_` is under a small threshold and still inside `clip_.samples`. `position_` indexes interleaved samples, so the threshold has to be the millisecond window times `sampleRate` times `channels`. The samples-size check means a clip shorter than the window can still retrigger once it has run out.

I am renaming the method to `Play`, since it no longer always restarts, and moving `ClipVoice` into a `sound` namespace. That means this call site qualifies the type. Other users of `ClipVoice` still need a look. `framesSincePlay` keeps resetting on every request, which only pushes the idle close later.

Tests should pin down four things. Two `Play` calls inside the window must give the same output as one. A call after the window must restart the clip. A clip shorter than the window must restart after it ends. A stereo clip must use the channel-scaled threshold.